Applying settings to the JX 2.4 GHz mouse should not depend on what the receiver's second settings block holds in the byte that, in block 0, names the sensor. Receivers may report any value there, and applying through them should still work and write the block back with that byte unchanged. At the same time, a block that did not read back whole must never be written to the mouse. Over the cable, block 0 has to name the sensor the search found. Through the receiver, block 1 has to read the same twice. If either check fails, the apply should fail with a clear log line.

The 2.4 GHz tests build every mouse through the fixture's Attach helper. It always makes a Jx24gEmulator whose blocks come from SeedBlock, so byte 1 of every block carries the sensor code. That means the suite only ever covers a receiver whose block 1 happens to name the sensor. Nothing checks a receiver that puts something else there, and nothing checks what the driver does when a read comes back damaged. I want the tests to say plainly that the sensor check belongs to block 0, the block the search reads, and that block 1 through the receiver is judged another way: it must read identically twice before the apply writes it back.

To model this, the emulator needs a way to start with a different byte 1 in block 1. I am giving JxMouseSetup a block1SensorByte field and giving the emulator a StartBlock(mode) that applies it on construction and on power-on. Tests then compare against StartBlock rather than SeedBlock. In this fixture I am defaulting the byte to 0 through kBlock1Byte. That way every existing receiver test also runs against a block that does not name the sensor, instead of that case being confined to one new test. As a result, TheCableWinsOverTheReceiver has to compare wired->Block(1) with wired->StartBlock(1), because the seed block would no longer match. I am making Attach a template over the emulator type so that a subclass can be plugged in the same way.

The new test walks byte 1 through the sensor code, 0, 1, 0x3F and 0xFF. Each value gets a fresh attach, a ResetJx24gOnlineCheck (the link is checked only once in ten seconds), and an unplug. For each, the apply must succeed with byte 1 kept as it was, the effect byte 0x3D set to 5, exactly one block written, block 0 untouched and no UI calls.

For the garbled read I am adding GarblingReceiver. It changes payload byte 0x20 of the block-1 reply on every read, so no two reads ever agree. The apply must return 0 and log "Get general data error: block 1 read differently 3 times". Four command reports should go out: the link check and three block reads. No block may be written. With GoWithNoDev set, the apply reports 1 but still writes nothing. That pins down that the fallback path cannot push a damaged block. The wired half sets byte 1 of block 0 to another sensor and expects "Get general data error: sensor 0x5050 in the block, 0x3360 found" with nothing written.

Reading the block twice also changes the timing that TheBlockWrittenHoldsTheLightingOfTheFirstMode pins down. The pauses become 20, 30, 30, 40, 40, with one extra 30 for the second read. I am noting that in a comment so the sequence reads as intentional. The driver probably still checks block 1's byte 1 against the sensor on the receiver path and reads the block only once. That code, its retry count and its log messages need to be changed to match these tests, and I still have to check exactly where that happens.

Because the suite now depends on the emulator refusing bad writes, I am also tightening the emulators themselves. The JX data report is accepted only with its zero bytes in place, and it replaces only the general data (140 bytes, or 146 on variant 5). The command report must end in zeros. The fan emulator likewise rejects stray bytes. Otherwise a driver that sent a malformed block would still look correct here.